The Key Edit menu has no Undo, Redo, Cut, Copy or Paste. Their keys (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and the Insert and Delete variants) are captured but do nothing. I want real undo and redo for key edits, and cut, copy and paste of a key's text through the system clipboard, each with a menu item. Reading a template from the keyboard should count as one undoable step. These keys must never end up typed into the keyboard view as characters, even when the command has nothing to act on, such as an empty history or an empty clipboard.

Today CreateShortcuts looks up `Action(shortcut.id)` and attaches the key sequence to whatever action it finds. When there is none, it makes a bare action that calls `RunCommand` and stores it in `actions_`. That only works while the Copy-style commands have no menu item. Once Undo, Redo, Cut, Copy and Paste appear in the Key Edit menu, their keys would hang on the menu actions. `UpdateMenu` disables those actions whenever the command can't run. Qt does not trigger a disabled action's shortcut, so the key would fall through to the keyboard view and get typed. With an empty history, Ctrl+Z would insert a character, which is the opposite of what the user meant.

So every shortcut needs its own action that is never disabled, kept in a separate `shortcutActions_` map and reached through `ShortcutAction`. The menu action keeps reflecting the command state, and the shortcut action just calls `RunCommand`, which asks whether the command can run before running it. I keep writing into `actions_` only when no menu or toolbar action exists. That way `Action()` still returns the one shortcut action for commands that have nothing else, like NextPane on F6, and a command with a menu item isn't shadowed by its shortcut twin. I could toggle the enabled state in UpdateMenu more cleverly, but any disabled moment would leak keys, so a separate action is the robust choice.

The frame also has to wire up the new behaviour. It owns a `QtClipboard` behind the `Clipboard` interface and passes it to `InstallClipboardCommands` along with the services. It routes the view core's status messages into `SetMessage`. It gives `documentCommands_` a step runner that wraps document-level changes in `RunAsStep`, so that whole-template replacements become one undo step. `clipboard_` is declared before `documentCommands_`, and the initializer list follows that order. The header gets a forward declaration of `Clipboard` and the new map.

Tests should pin down the following. The Key Edit menu lists Undo Ctrl+Z, Redo Ctrl+Y, a separator, Cut, Copy and Paste, then another separator. With an empty history, an empty selected key and a cleared clipboard, pressing each history and clipboard key, with `UpdateMenu` run before each press, never reaches the view. Ctrl+Shift+Z should be in that set too. After those presses, the selected key is still empty, the other key keeps "ab", `CanUndo` is false and the clipboard stays empty. A transfer test should show that a read is one undoable and redoable step while a write adds no step. The handlerless-command check should move from Copy to NextPane, since Copy now has a handler.